The server details only say how many players are on a server, e.g. "4/12 players". That does not tell who is playing, how they are doing, or whether the server is full of bots. I want the hint to list the players with name, score and ping, highest score first, with bots marked. The summary line should say how many of the players are bots. A very full server must still be listed in a readable way. If the server's answer came back cut off, the launcher must not show a player count that is quietly wrong.

Today `ParseStatusResponse` reads the settings line and then only counts the lines after it. `IsPlayerLine` checks the form `<score> <ping> "<name>"`, and each match adds one to an int. `TakeNumber` checks that a number is there but never keeps its value. The details code formats that int as "N/slots players" or "N player(s)", and the hint stops after the password line. There is nothing to list because the parser throws the player data away. So `ServerStatus::players` has to become a vector of players with name, score and ping, and every test that builds a status with a count has to build a list instead. An empty list takes the place of 0.

`TakeNumber` will return the value as an optional int, built in a long long. Servers can send absurd figures, and the existing "huge and negative numbers" case already has 99999999999999999999. I will cap the running value one past int max so it cannot overflow, then hold it at the int limits. A negative sign is allowed to reach int min. I will change the second line of that case to -99999999999 so that both ends are pinned: x gets int max and -1, and y gets -5 and int min. Names go through `WithoutColourCodes`, like the host name. The "NUL and controls" case should now expect a player named "ab" rather than a bare count of 1.

The cut-off problem is real. A 64-player answer fills more than one receive buffer. If only the first 2048 bytes arrive, the parser counts the 34 whole lines it sees and reports 34 players as if that were the truth. Trimming the partial last line would not help, because the number is still wrong. So the parser will take a flag saying the datagram was cut short. When it is set, it keeps the settings, which sit at the front, and leaves `players` unset rather than guessing. Working out when to pass that flag belongs to the probe. It probably compares the received size with its buffer, and that still needs a look. I will record a 64-player answer. The test will check 64 players, the first and last entries, and that cutting it to 2048 bytes gives no players but still gives the map and the slot count.

In the details code, bots are the players with ping 0, which is how server browsers tell them apart. It is only a heuristic, but the status answer gives nothing better. The figures line gains " (N bot)" or " (N bots)" only when there are any. The hint lists players after the existing items, sorted by score with `stable_sort` so that equal scores keep the server's order. Each line reads "name · score · ping ms", or "bot" in place of the ping. A full server would make a huge tooltip, so I will cap the list at a constant number of lines and end it with "and N more". Names are shown through the same `DisplayText`/`Shortened` path as the other texts, so I will make that lambda a shared helper and use it for the map too.

The tests should pin several things. The ordering of equal scores, a 100-character name cut to 79 plus an ellipsis, and bad UTF-8 turning into replacement characters all need a case. So do the singular "1 player (1 bot)" with no slot count and an empty server showing no bot suffix and no player lines. The 64-player hint should show exactly sixteen sorted lines and then "and 48 more".

Elsewhere, the probe test's expected line and hint change to carry the bot count and the sorted player lines. The header comments need the bot count added to the example, and the hint description needs the player list.